Scripted play can't reach table rows, alert and action-sheet buttons, or the store's purchase sheet. Their views have no stable names, and a row off screen can't be tapped at all. I want scripts, and any program driving the game line by line, to pick a row in a named table, press alert and store buttons by name, and choose how the store answers. Then purchase and dialog flows can be tested end to end.

Today the header documents only wait, clock, touch, swipe, press, background, activate, terminate, screenshot, state, views, notifications, pages and echo. `nameOfView` names persons by their tag, but gives table cells nothing that ties them to their table or row index. A reusable cell can't carry a fixed name, so I derive one when it's asked for. A cell whose superview is a named TableView and which is among its visible rows becomes "<table>.row<N>", and its outlets become "<table>.row<N>.<outlet>". Modal panels name themselves "alertView", and their buttons are named "alertBtn<N>", N being the index the game receives, so `press` reaches them with no special case. The store's sheet and its buy and cancel buttons probably need names the same way; StoreSheetView still needs a look for that.

`press` alone can't reach a row that is scrolled away, so I add `select TABLE ROW`. It finds the named table front to back among visible views. It rejects a row text that isn't a whole number of 0 or more, with an upper bound. It also rejects a row past `numberOfRowsCached`, and the message gives the valid range. Then it scrolls the row into view and taps it. `store MODE` sets the payment queue's mode from a name, using the StoreModes helpers for the messages. Tests should pin down the row names after scrolling, each of select's errors, alert button indexes, and a bad store mode stopping the run with status 2.